The workbench window's controller has grown into one large object. It holds importing, the error-data inquiry, group application, transmission and printing, together with all of their state and message helpers. That makes each feature hard to read and hard to test alone. The window should instead be backed by a workbench made of separate, focused capabilities, with the existing controller still reachable. Behaviour and dialogs must stay the same for both the deposit and withdrawal windows.

Today WorkbenchForm owns a std::unique_ptr<WorkbenchController> and calls everything through it. SelectedLayout, ImportPayKind, ImportPassbookText, ErrorRows, ErrorDate, Groups and the print-dialog parameters all live on that controller. RunPrintDialog is an override that the controller calls back into. I want the form to own a Workbench instead. The Workbench aggregates the controller with narrower parts: import, inquiry, groups and transmission. Each handler then talks to the piece it needs, so ShowErrorData binds to the inquiry's Rows, Date and WriteErrorData, and ShowGroups binds to the groups' List and callbacks. I keep controller() as an accessor returning m_bench->controller, plus a raw m_controller pointer into it, so code that still reaches the controller keeps compiling.

The header now includes the workbench's windows and workbench headers in place of controller.h. SetWindows moves to the Workbench, which probably wires the capabilities to the form. The toolbar buttons (BitBtn7, 6, 8, 1 and 10) become public member functions on the form that run the matching capability inside Handle. RunPrintDialog is no longer an override, and printing now goes through BitBtn10Click, which runs the guard and then the print selection dialog. Members are declared in order, m_bench before m_controller, so the pointer is initialised after the bench exists. The withdrawal group manager form, Toutgrpfrm, gets the same treatment. Tests should check that each button reaches its capability and that dialog results land on import.